Saving the application settings still writes through a link. The file is checked first, and QSettings then writes to the path on its own, so a link put in place of the settings file between the check and the write, or during the save, gets written through to wherever it points. Every other stored file is already replaced without following links and all at once. The settings file should be saved the same way. Keys written by a later version must still survive a save, and a power cut must leave the old file whole.

Today `save` looks up the path, refuses when something exists there that `TextFile::isRegularFile` rejects, and then opens a `QSettings` on that same path, calls `put` and syncs. QSettings merges into what the file already holds, which is why keys of a later version survive. But the check and the write are separate steps, and QSettings itself follows links. So a link planted after the check is still written through. The comment also leans on QSettings' own temporary-file replace for power-cut safety, and that replace is not the one the other stored files go through.

I want to keep QSettings for the merge and take the file system away from it. I read the current bytes through `TextFile::openRegular`, up to `MaxFileBytes`. If that fails while something still exists or a link sits at the path, I return false. It is not a regular file or not readable, and `openRegular` probably logs that already, so it needs a quick check. I close the file before going on, because Windows will not replace a file that is still open. The old bytes go into a copy in a `QTemporaryDir`. I point QSettings at that copy, let `put` change it and sync it, then read the merged result back and hand it to `FileAccess::replace`, which does the no-follow, all-or-nothing replace. I considered checking the path again just before `sync`, but that only narrows the gap. Writing to a private copy closes it.

Edge cases: if the file does not exist, `old` stays empty and the copy starts blank, so a first save still works. If the temporary dir or the draft cannot be written, I log that there is no room for the working copy and return false, and the real file is left as it is. The QSettings object goes in its own scope so it is destroyed before I read the copy back. A QSettings error still logs "cannot write" with the real path.

Tests should pin down four things. A link at the settings path, or one planted where the file will go, is never written through and its target stays unchanged. Unknown keys in an existing file survive a save. A missing file gets created. When something at the path is not a regular file, `save` returns false and leaves it alone.